Clips that a cloud trims with stream copy often start on a frame that is not a key frame. The pictures before the first key frame then have lost their references. The frame-exact decoder has to cope with these clips. Its slots before the first whole picture should hold that first whole picture. Every later slot should show exactly what a plain sequential decode shows at that time, whether it is reached by random access, playback, fast playback or stepping back. No slot should ever show a grey concealed picture or a picture from another group. Today nothing checks this.

The frame-exact test fixture has two checking helpers. `wrongFrames` asks the decoder for slots in a given order and compares each against `reference.pictures[i]`. `expectEveryAccessExact` runs that check over four orders: shuffled, forward, every third frame and backward. Both assume that slot i of the decoder matches slot i of the sequential reference. For a clip cut on a non-key frame that assumption breaks. The plain decode starts at the first key frame, so it has fewer pictures than the decoder's frame table. The decoder's table still lists the leading, broken samples.

I want the existing access patterns reused rather than copied, so the comparison target needs to be pluggable. I'll give both helpers an optional `std::function<ImagePtr(size_t)>` that maps a slot to its expected picture. It defaults to null, which keeps the current behaviour for every existing caller. That needs `<functional>` included. I considered writing a second, offset-aware helper instead. A callback is simpler and keeps the four access orders in one place.

The new parameterised test builds a source video, cuts it with `cutTestClip` starting at a chosen decode-order packet, and checks that the clip's first sample is not a key frame. I'll cover four cases. Two use closed groups with 3 B-frames, one cut early in a group and one late. One uses open groups, where the first key frame's leading B-frames are also lost because they refer back into the group that was cut away. The last has no B-frames. Each case sets 48 frames with a gop of 12. The sequential reference for the clip must start exactly at the first key frame's time. That pins down what "plain decode" means here, and it guards against the cut helper producing something other than what I think.

For the decoder itself, its `frameTimes()` must have at least as many entries as the reference. The difference, `lead`, is the number of slots before the first whole picture. From `lead` on, the decoder's times must equal the reference times within 1e-9, which checks that the table lines up past the broken prefix. The expected picture is then `reference.pictures[0]` for slots below `lead`, and `reference.pictures[i - lead]` otherwise. A shuffled, forward, skipping and backward pass over that mapping catches concealed grey frames and off-by-a-group pictures on every access path.

The open-group case is the subtle one. Leading B-frames shown before the first key frame but decoded after it are also unusable. The plain decode already drops them, so they naturally fall into the `lead` prefix and must show the first whole picture too. The decoder must not try to decode them from the key frame alone. If the decoder gets this wrong, either the time alignment or the picture comparison fails. I'll use `SCOPED_TRACE` for the cut name and the lead count so a failure says which case and how many slots were affected.

Alongside this the test utilities need `cutTestClip` and `samplesOf`. Probably the decoder itself needs to be taught to fill the leading slots and skip the concealed pictures. The streamer damage tests get a matching play, step and seek scenario.